Every vtxctl run resets the module's USB port on closing, so a working module is enumerated again after each command. The command line should close gently and reset the port only when a failed transfer has left the module unusable.

Today the command-line link borrows the DCP panel's resetOption, so it always closes with the hard reset. I am switching it to UsbDriver::kSoftReset. The close-and-reopen test here already runs with both link flavours. It checks the call log ("resetDevice 0" for the register tool, "resetDevice 1" for the DCP panel), but that only shows which argument reached the driver, not whether the port was actually reset. So I am adding a portResets column and checking it with QTEST against p.sim.board.portResetCount(). I expect 0 for the register-tool row, which probably uses the soft reset, and 1 for the DCP-panel row. The simulated board has to count port resets, which I still need to confirm or add.

The key case for the soft reset is a module that a transfer left unusable. That is covered on the real driver under umockdev: a stalled reply is followed by exactly one port reset, while a plain "dcp set 65" causes none. In this unit-level test the module stays healthy, so the soft reset must show zero port resets. The hard reset must keep showing one, so the count really tells the two options apart.